The job store gets slow once its retention limit is reached. Every new job that lands in a full table makes eviction scan all stored jobs to find the oldest finished ones. Eviction should cost about the same no matter how many jobs are kept, while still removing the oldest finished jobs first and never removing unfinished ones.

Right now evictLocked runs on every Put once jobs_ is larger than retention_. Each time, it walks the whole map to collect the terminal jobs into a vector, then uses nth_element on createdAt to pick the excess. That is linear in the table size on every insert, even though usually only one job has to go. I plan to keep a std::set of (createdAt, id) pairs for the finished jobs, guarded by the same mu_. With that, eviction just pops from the front while the table is over retention and the set is not empty. Unfinished jobs are still never touched, so the table can stay above retention as before.

The hard part is keeping the set correct. Every write path has to untrack the job before it changes and track it again afterwards, because both status and createdAt can change. That means Put when it replaces an existing id, and update around the change callback. Including id in the key also breaks ties between equal timestamps. Tests should check three things. The oldest finished job is evicted first. A job that becomes terminal through update becomes evictable. A job overwritten by Put with a different createdAt or status leaves no stale entry behind. An erase through a stale entry would be wrong, so the set must never keep one.